When libclang cannot parse a translation unit, or the libclang library cannot be loaded, the process ends right there, on whichever thread hit the failure. It stops the progress line, prints its message, flushes stdout and exits without any orderly unwinding. The wanted behaviour is that such a failure ends the whole search in one controlled place. The same message and exit status should still appear. Other file tasks should stop doing work, and the exit decision should no longer be scattered across worker code.

Today `quit_on_parse_failure` is marked noexcept and does everything inline. It stops the progress line, writes "Error: Unable to parse translation unit {}. Quitting." to the given stream, flushes stdout and calls `std::_Exit(255)`. Its comment says static destructors would wait for the task, which never returns. The libclang loader does the same with status 2. Both call sites exit from the middle of a pool task, and other tasks may still be printing.

My plan is to make the failure a value that carries its status, stream and text. The parse failure throws it, so `quit_on_parse_failure` loses its noexcept but stays [[noreturn]]. In `search_file_task`, which is itself noexcept, I catch that type before the other handlers, since it does not derive from `std::exception` and would otherwise fall to the catch-all `...` handler. I hand it to `searcher::stop` with `std::current_exception()`. I also add an early return at the top of the task when `searcher::is_stopped()` is already true. Queued tasks are not dropped, because with sorted output the walk waits on each one, but they then do nothing. `directory_search` rethrows the failure on the walk's thread, and the driver does the progress-stop, write, flush and `_Exit` in one place. So the exit itself still skips static destructors, as before.

Edge cases to cover: two files failing at once, where only the first failure should be kept. A failure raised outside any task, such as the libclang load, also has to reach the driver. Tests should pin down exit status 255 and the exact message for an unparsable file, with no further matches printed after the stop. They should also check status 2 and the loader message when libclang cannot be loaded.